Every input encoding other than ISO-2022-JP and UTF-8 (Shift_JIS, EUC-JP and both UTF-16 byte orders) is decoded through iconv today. That ties decoding to the platform's iconv: its behaviour, its error handling and whether it is available at all. Those encodings should be decoded by the tool itself, as ISO-2022-JP and UTF-8 already are. An encoding value the tool does not recognise should fail with a clear error, not fall through silently.

Right now `decoderFor` special-cases `KanjiCode::Iso2022Jp` and `KanjiCode::Utf8`, and every other code falls through to `IconvDecoder`. Shift_JIS, EUC-JP and UTF-16 decoding therefore all depend on iconv, while encoding still goes through `IconvEncoder`, which I'm leaving in place. I plan to turn the if-chain into a switch over `KanjiCode`. Shift_JIS and EUC-JP both go to one `MultiByteDecoder` that takes the code, since both are lead/trail byte schemes. UTF-16 goes to a `Utf16Decoder` parameterised by byte order. The Utf8 branch keeps its `Checking::Here` versus `LeftToEncoder` choice based on `outputCode`. Once the fallback is gone, the function needs a terminal action. I'll throw `std::invalid_argument` after the switch, which also keeps a missing case from going unnoticed; that needs `<stdexcept>`. The `IconvDecoder` include goes, and whether the class has any other users still needs a look before I delete it.

The two new decoder classes and their build entries have to exist too. Their handling of truncated multibyte sequences at window boundaries (`Window` is 64 KiB), of odd-length UTF-16 input, and of lone surrogates has to match what the rest of the pipeline expects. Tests should run Shift_JIS, EUC-JP, UTF-16LE and UTF-16BE samples through the decode path, including a character split across a chunk boundary, and should check that an out-of-range `KanjiCode` throws.